In the rewards pop-up's picture strip, a click does not always open the picture under the pointer. Further along the strip, a click near a picture's left edge opens the picture before it, and a click on a picture's lowest points reports an index beyond the items. A click in the gap between two pictures or just below them still reports some index. Users should get exactly the picture they clicked, on every page of the strip. A click beside, between or below the pictures should do nothing and leave the pop-up open. A test should drive real clicks to hold this.

Today `RuzuzurPromtionView::handlTap` turns the touch point in the scroll view's content into an index with `indexAt`: floor(x / 487) + 5 * floor(y / 140). The layout it should match is different. Pictures stand 477 apart, with a 15 inset on even pictures, a y of 15 and a size of 455 x 130. The 487-wide columns therefore fall further and further behind the pictures. By the fifth picture, the left edge at content x 1932 falls in column 3 and reports the fourth picture. The sixth picture's edge at 2390 likewise reports the fifth. The rows are wrong too. The picture's bottom is at 145, so a touch at y 143 on the picture is past the 140 row line and gets 5 added. Gaps between pictures and the strip below them still map to a cell, so they report an index even though nothing is there.

I could retune the grid constants or hit-test against the layout's rectangles. That would only keep a second copy of the geometry in step with the first. Instead, I will let the view that fired decide. The pictures carry tags counted from `kFirstImageTag`, so `gesture->view()` identifies the picture directly. I still need to confirm in `initWithimagecount` that each picture gets its own recogniser; otherwise the tag idea does not hold. I guard against a null gesture and against a view whose superview is not `scrollview_`. In those cases nothing is reported, and `curPage_` is left untouched. This makes `indexAt` and the tap constants in `PromtionLayout` dead, so they go, along with `<cmath>`. The header comment changes too: it no longer tells the delegate to ignore an index beyond its items. It says a tap on a picture reports that picture and a tap beside the pictures reports nothing.

In this test file, the existing `PictureStripIndexAndWhatAPictureSelects` test opens with a table of `indexAt` checks. Some of them pin the faulty grid, such as {486, 139} giving 0 and {20, 145} giving 5. Since the function is going away, those checks go. The rest of that test, about what a picture selects, stays as it is.

The new test has to work through real input, not a pure function. I open the screen, wait for the grid, and check there are six items: three banners, then offers A101, A102 and A103 as pictures four to six. For each case, I close any pop-up left open, reopen it with the filter button and take its strip. I drag the strip page by page until it stops decelerating. Then I assert the content offset is exactly the strip width times the page, so the click maps where I expect. I tap at the strip's window top-left plus the content point minus the offset.

The cases cover the edges that break today and one that already works. The fifth picture's left edge should open A102. The sixth picture's left edge and its lowest points at y 143 should open A103. The middle of the fourth picture on page 1 should open A101. A hit should bring one more `get_coupon_products` request carrying that `apply_id`, and the pop-up should close.

The misses are x 2381 between the fifth and sixth pictures, and y 148 below the sixth. After a short wait they must bring no new `get_coupon_products` or `list_cms_info` request. The pop-up must still exist, and `screen->isYes()` must still hold. Checking `list_cms_info` as well catches a stray index being read as a banner.